The options screen keeps raw pointers to its child widgets. These are the sound and music sliders, the full-screen and cursor check boxes, and the two language arrows. Each widget is built with new and then handed to the entity manager in a separate step. If the manager destroys one of these entities while the screen still refers to it, the screen is left holding a dangling pointer. The options screen should own nothing directly. Its widgets should come from the entity manager, and the screen should refer to them in a way that notices when one is gone. This should match how the other screens are being moved over.

Right now AddSlider and AddCheckBox allocate a CSliderEntity or CCheckBoxEntity with new. They configure it, with parent, depth, position, rect or cursor size and value, and only near the end call engine->entities->AddEntity. The members that store the results are plain pointers initialised to nullptr. Nothing tells the screen when the manager has removed one of them. The other screens (movie, players, new fish, new powerup) are moving to entities->Create<T>(...), which returns a reference, and, along with the menu, to Brannok::Handle members. The options screen should follow the same pattern.

In the helpers I'll replace the new-then-AddEntity pair with Create<T>(sliderName, this) and take its address. The entity is registered from the start, so the trailing AddEntity calls go away. The helpers can keep returning raw pointers, because the caller assigns them straight into handle members, just as the other screens do with `list = &names`. Making the helpers return handles is possible, but it would change their signatures for no gain.

The header members become Handle types. That breaks one spot in the constructor: the range-for over {prevLanguage, nextLanguage} expects CButtonEntityEx* elements. I'll build the initializer list from prevLanguage.Get() and nextLanguage.Get() so the existing null check still filters missing arrows. The existing `if (prevLanguage)` tests probably rely on Handle converting to bool, and I still need to check that it does. The same goes for member-access uses elsewhere in the file. A test should confirm that each slider and check box is registered exactly once. It should also confirm that a handle reads as empty after its entity is destroyed, rather than giving back a stale pointer.